Headless runs report "step limit reached" whenever the count of instructions is at least the step budget. A run that stops for another reason, such as input running out, is then wrongly reported as having spent its budget. The report should say the budget was reached only when the run actually ended by making its allowed steps.

Today RunHeadless derives StepLimitReached from a comparison: StepLimit is positive and Instructions is at least StepLimit. But the executor's budget is counted in steps, meaning loop rounds and calls, not instructions. A straight-line program with a few assignments and then a console read goes through more instructions than a budget of 2. It makes no step at all, and it ends because input ended. It still gets flagged. I want the executor to record why it stopped, in its own StepLimitReached. That flag should go through TRunSession into TRunState, and RunHeadless should read it instead of guessing.

Since Executed no longer decides anything, counting instructions can become opt-in. That is a CountInstructions option that only the headless runner's statistics turn on. The run loop becomes a template on kCount, so the uncounted path pays nothing. In the test helper Guarded I set CountInstructions, so Stats.Instructions is real. The test should pin down three things: the status is hsStopped, Instructions is above 2, and StepLimitReached is false.